When the settings page is open and the tray's "Quick Scan Now" runs, the scan does not end cleanly on the results page. Related end-to-end journeys, quick scan from Settings and a second start with SCAN_DEEP from Settings, are skipped for this reason. Scanning from Settings should behave like scanning from any other page. The scan panel should hold navigation until Proceed, tray page items included. The results page should then show whole with its grid. Leaving results should take the grid away. After that, the tray's "Alerts" should open the alerts page, not the settings.

The scan journey tests run the tray's quick scan from every page, but Settings is skipped because the results grid is left over. The second-start SCAN_DEEP from Settings journey is skipped for the same reason. The flow probably goes wrong when the movie is on the settings frame as the scan starts. The form may treat the settings view as still current, so after Abort the results page comes up only partly, or the grid stays bound after the user leaves results. The fix belongs where the form moves the movie off the settings frame for the scan. It should track the scan panel in _root.ScanPanel and block page changes, tray page items included, while that panel is up. When results are left, the grid should be hidden and unbound. I'd rather fix this in the shared navigation path than add a Settings-only branch, because the other pages already work through it.

There are several edge cases. The tray's mnuSettings and mnuAlerts clicks during the scan must leave _root on frame 0 and largForm on 75. After Proceed, _root.ScanPanel must be "0" and start_form_mc must be on frame 80. Going back to Settings through IDC_FS_Settings must leave the grid neither visible nor bound. A later tray "Alerts" must land on largForm frame 94, not back in the settings. I still need to check how the other pages hand off to results, so the grid-leaving logic stays shared.

The unit test should pin down the whole sequence: install, plant a threat, show frmSettings, click mnuQuickScan, tick QuickScan1 and QuickScan2, and assert AbortScan is "Proceed". It should then try the tray page items, abort, check frmResults and the grid, return to Settings, and finish with the tray's Alerts. The Settings skip in the quick-scan journey and the skip in the SCAN_DEEP-from-Settings journey can then come out. The about page keeps no title check, since it has no control of its own.